The panel's comparison of a period against the same period a year earlier is slow. The current figures and the previous year's summary are computed one after the other, so the user waits for both. The two should be computed at the same time, and the results must match the sequential ones. If the second database link cannot be opened, the comparison should still succeed.

In this file, `calcular` builds the full figures for a date range on the named connection, and `anoAnterior` with `Alcance::Resumo` gives the prior year's summary. Running them back to back roughly adds their costs. The obvious fix is to push one onto another thread with `std::async`. But a Qt `QSqlDatabase` connection should only be used from the thread that opened it, so the background work cannot reuse `conexao`. I'll clone it under a derived name with `cloneDatabase`, open it inside the worker, and run `anoAnterior` there, while the calling thread runs `calcular` on the original connection.

The cleanup order matters. `removeDatabase` complains if a handle to that connection is still alive. So I'll use a small guard object declared before the local `QSqlDatabase`: its destructor runs after the handle is destroyed, on every exit path. If the clone fails to open, the worker returns an empty optional. The caller then computes the prior year on its own connection after `calcular`, which is slower but still correct. A test should check that the comparison equals the two sequential calls, that the fallback path gives the same result, and that the cloned connection name no longer appears in the connection list afterwards.